In the lineage qualification helpers, the query tree parameter is named `ast_`. That trailing underscore reads like a class member, yet these are free-function parameters. The name should describe the value, a root node or query expression, and be the same across the USING-gap, pivot-rename and bare-relation passes, so the code is easier to read.

In this file, `has_using_join` and `fill_using_gaps` take a `const Node* ast_`. They pass it to `sql::find_all` and `sql::build_scope` through a `const_cast`, and `fill_using_gaps` returns early when it is null or has no USING join. The name is unclear and looks like a data member. In the sibling passes, `undo_pivot_renames` and `alias_bare_relation_names` use the same name. The caller, `qualify_sql_item`, is being reworked anyway to call `sql::qualify_query` with a converted dialect, so this is a good time to pick one clear name.

I'll rename the parameter to `root` in both functions here, in the header declaration of `fill_using_gaps`, and in the pivot and bare-relation passes. The caller will name its argument `expression`. Behaviour stays the same: the null check, the early return and the scope walk are untouched. I won't drop the `const_cast`, because that would mean changing the signatures of `find_all` and `build_scope`, which is out of scope. No new test is needed beyond the existing ones still compiling and passing.